The Mist's cloak settings are spread over five loose constants in its header: the full charge in seconds, the recharge rate, the fade shown while cloaked, and the sounds for cloaking and uncloaking. Nothing ties them together. Someone tuning or reading the cloak has to find each one separately, and the aim-steps constant sits in the middle of them even though it belongs to something else. The cloak's tuning should be one named, self-describing block. Its values must stay exactly the same, so behaviour and tests do not change. The Mist code and its tests should read the values from that block.

Right now the Mist cloak reads several free-standing constants. Create fills cloakEnergy from VNMIST_CLOAK_SECONDS. Cloak sets fadeTarget to VNMIST_CLOAK_FADE and plays VNMIST_SOUND_CLOAK when turning on. When turning off it plays VNMIST_SOUND_UNCLOAK. CloakStep drains the energy while cloaked and sends SGM_MIST_CLOAK once it goes below zero. Otherwise it recharges by VNMIST_CLOAK_RECHARGE times dt, capped with fmin at VNMIST_CLOAK_SECONDS. These five values are one concept, but the header lists them alongside VNMIST_AIM_STEPS, which is a sniper-aim setting. The engineer's SparksStep reads loose constants such as VNENGINEER_SPARK_SPEED, and the psychic's flare height comes from VNPSYCHIC_FLARE_HEIGHT, so the Mist is not the odd one out.

I'll use a small struct with fSeconds, fRecharge, fFade, nSoundOn and nSoundOff, and one constexpr instance, VNMIST_CLOAK, built with designated initializers. That keeps each field name next to its value: 30.0f, 3.0f, 0.17f, 404 and 405. A namespace of constants would also group them, but a struct gives one comment for the whole block. VNMIST_AIM_STEPS stays a plain constant with its own comment, outside the group. I keep the struct constexpr so every read is still a compile-time value, and nothing about codegen or initialisation order changes.

Every use must move over. In this file that means Create, both branches of Cloak, and the comparison and fmin cap in CloakStep. The comment on VNMIST::cloakEnergy should name the new field. The Mist tests refer to VNMIST_CLOAK_SECONDS and VNMIST_CLOAK_FADE directly, so they need the same rename. Anything else in the project that still names the old identifiers will fail to compile, which makes the sweep easy to check. The sound IDs are now int32_t fields, and vnSOUND_PlayEffect receives them exactly as before.

No behaviour changes, so the tests should pin down the same facts with the new names. Creation gives a full charge equal to fSeconds. The cloak runs out after 30 seconds and then climbs back to exactly fSeconds without going past it, which is where the fmin cap matters at the boundary. Cloaking sets fadeTarget to fFade, with visibility at 0 and the shadow gone. The existing uncloak cases for engagement mode and attackers should pass untouched.